The component registry is one list shared by every thread. When worker threads build and tear down their own chains at the same time as the main thread, for example to measure loudness or to verify the library, that list gets corrupted. Each thread's chain needs to see only its own components, and concurrent creation and destruction must not interfere.

Today Components() returns a single function-local static vector, and every TMMDSPComponent constructor and destructor pushes into it or erases from it without any locking. The header comment says Registry() is for the main thread only, but workers now build measuring and verifying decks of their own. So two threads can modify the same vector at once, which is a data race and leaves the list corrupted. A mutex would stop the corruption. But the main thread would still see worker components in Registry(), and linking walks that list. Components only ever link with components of their own thread, so I am making the static thread_local. Each thread then has a private list, which needs no lock and keeps the other threads' components out of view. The Registry() comment has to change to say "calling thread", and a component has to be created and destroyed on the same thread.

The test keeps a long-lived chain on the main thread and starts two workers. Each worker builds and links 300 chains and aborts if its registry ever holds anything other than 5 components. Meanwhile the main thread builds chains and checks it sees exactly its baseline plus 5. After the joins, the main thread's count must be back to its baseline.